The test dialog double only lets a test react at the moment a message box or file dialog is opened. A test cannot react when a question (a text prompt) is asked. We need a way to check, at the moment each question is posed, who owns it. Then we can verify that start-up prompts, such as the port-number question, belong to the splash while the splash is visible.

The test double DialogiTestowe already records each question. It appends the title and suggestion to tytuly and propozycje, and adds "pytanie:" plus the text to zdarzenia. It then answers from the odpowiedzi queue, or counts bezOdpowiedzi when the queue is empty. Hooks exist for messages (naKomunikat) and file dialogs (naDialogPliku), but none for questions. A start-up test that wants to know whether the splash is the dialog owner at the exact moment of asking therefore cannot observe the port prompt. I'll add a naPytanie std::function with the same shape as naKomunikat.

The hook has to fire before the queue is consulted. That way it also runs when no answer is scripted and the prompt is about to fail. It gets only the question text, which keeps one shared callback usable for both messages and questions.

The new StartTest can then assign a single check to both hooks. For each case, it confirms that every dialog, including "Proszę podać numer portu.", was raised while the visible splash owned dialogs. It also checks that the main window owns them afterwards.